The main window and the controller share a run in pieces. The window pushes each setting into the controller before starting. The end of a run comes back as a bare number, and the files that could not be written arrive through a separate message. The window also keeps its own list of the output files to expect, which can drift from what the run really writes.

I want the window to pass one complete description of the run and get back one complete outcome. The run's sub-folder should be held exclusively while the run uses it. The "working directory" field should become the output folder. These changes keep the window and the command-line runner consistent and reliable.

Today the window starts a run through the parameterless `startProcessing` signal. Before that, `handOverRun` copies the form's settings into the controller. When the run ends, `onDoneProcessing(int)` receives only a return value. `onFilesNotWritten` arrives as its own slot, so the window has to put the two reports together. `runFolder_` is only a `QString` path, removed again if the run writes nothing. The file list that `checkExistingOutputFiles` uses sits in the dialog's source as `outputFileNames`. The headless runner has matching pieces: `handOverSettings`, `filesToBeWritten`, and separate `done` and `filesNotWritten` handlers. So the same knowledge lives in two places.

I'll build the request from the form in `requestFromForm` and send it queued to the controller's worker thread with `startRun(runRequest)`. I'll take the result as a single `runOutcome` in `onRunFinished`, which reports unwritten files through a private `reportFilesNotWritten`. I prefer this over keeping the setters plus an extra signal, because a request passed by value can't be half-applied or changed while the worker reads it. It also matches how the headless runner now calls `controller_.run(options_.request)`. `checkExistingOutputFiles` takes the request, so the list of expected files probably comes from the shared code rather than a table in the dialog. That needs a look. `runFolder_` becomes an owned, locked `runFolder`, the same type the headless side keeps as `folder_`. The pass-by-value signal probably needs `runRequest` and `runOutcome` registered as metatypes for the queued connection, and that needs checking.

Renaming `browseWorkingDir` and `workingDirectoryEdit` to output-folder names also means renaming the form widgets, connections and stored settings. I'm also adding `runFinished(int code)`, emitted once the window has shown the outcome with the closing line last. A test should wait on it. It should check that the code matches the outcome, and that unwritten files are reported. It should also check that an empty run folder is removed and its lock released when the run fails or is aborted.